Stretching a bitmap that is one row tall down over several rows is a common case. Filling a gradient control with side-by-side full-height bands is one example, where whole rows get copied when only the height scales. Nothing checks that this case still honours the canvas copy mode and brush. Each destination row should combine with the source, the brush and that row's own existing pixels exactly as an unscaled draw would. A hatched brush should keep its pattern row by row. Without this, fast row paths could silently produce wrong pixels.

The blit code has a nearest-neighbour stretch, BlitNearestRow, and an area-average path. Only the height scales when a 3×1 source is drawn into a 3×4 rectangle. It is tempting to build one destination row and copy it whole to the others, and the gradient control probably relies on exactly this kind of row copying for its narrow full-height bands. That only holds for a plain source copy. With a ternary raster operation, each row reads its own destination pixels. With a hatched brush, each row picks pattern bits by y & 7. A copied finished row would carry the first row's destination and hatch into every other row.

I want a test that pins this down rather than trusting the shortcut. I set each destination pixel to RGB(40·x, 60·y, 200), so every row differs and a replicated row would show at once. I keep a copy of the destination from before the draw. I cover cmSrcCopy, cmSrcAnd, cmSrcInvert and cmMergeCopy. cmSrcInvert reads the destination, and cmMergeCopy reads the brush.

I run each mode with bsSolid and with bsDiagCross, using brush colour 0x6699AA. I compute the expected pixel with the existing Expected helper against the saved pixel. For the hatch, a set bit in HatchBits at (y & 7, 7 − (x & 7)) means the brush colour and a clear bit means white. A null hatch means a solid brush. I mask the expected value to 0xFFFFFF. The failure message names the mode, style and coordinates, so any row path that combines with only one row shows up precisely.